The board picture tests compare against the board bitmap and stone sprites, which they cut out using the same geometry helpers the program uses. If an embedded picture or a cell offset were wrong, the tests would reproduce the mistake and still pass. I want the tests to check the pictures against the board's drawing rules themselves: the border, the grid, the smoothed star points, the four stone sprites and where cells sit, with every expected pixel worked out independently of the generator. That way a regenerated or edited picture cannot drift without a test failing.

Today the stone-copy test asserts that `picture.image()` equals `BoardBitmap()` with sprites pasted on. It builds those sprites with `SpriteLeft(code)`, `CellWidth` and `CellHeight`, and places them with `CellLeft` and `CellTop`. Those are exactly the values the picture code uses, so a wrong offset or a wrong embedded image would appear on both sides of the comparison. The same applies to `BoardBitmap()`: no test says what it ought to look like, only that the widget starts out equal to it.

My fix is to state the geometry once in the test using plain numbers and derive every expected pixel from it. The bitmap is 319 by 303 with a black one-pixel frame at x = 0, x = 318, y = 0 and y = 302. Grid lines sit at x = 12 + 21(c − 1) and y = 11 + 20(r − 1). The outer four lines are doubled outwards, so the grid spans x = 11..307 and y = 10..292. Star points are centred at x in {75, 159, 243} and y in {71, 151, 231}, and each is a 9×9 pattern in black and three browns. I use a small character map for the pattern instead of computing a blend. Writing it out by hand is the point, and a dot falls back to the board colour B. The order of checks matters: the frame comes first, then the star patch, which overrides grid and background, and only then the grid test inside its span. The first mismatch fails with its coordinates and its colour in hex, so a regression points to a single pixel.

Alpha is not part of the rule, so a `Pixel` helper ORs in 0xff000000 before comparing. That keeps an ARGB or RGB32 format from mattering.

For the stones I do not want to pin every pixel, because shading is a matter of taste. I want the properties that matter instead. The strip is 84 by 20, which is four sprites 21 wide. Every sprite's four corners are the board colour, which is what lets an opaque copy hide the grid beneath. The black stone is pure black at (13, 13), and the white stone reads bright at (9, 9). "Red" means red exceeds both green and blue by more than 80. By that measure the plain stones have fewer than 20 red pixels and the highlighted ones more than 150. The `Sprite` and `BitmapWith` helpers then use the literal 21×20 cells at 3 + 21(column − 1), 2 + 20(row − 1). The copy test then checks the program's `CellLeft`/`SpriteLeft` arguments against independent positions rather than against themselves.

With that in place, the extra copy after `clearPicture()` adds nothing, so I drop it. I also move the comment about the highlighted stone over the centre star point up to the test it describes. I am dropping the mouse-release test from this file. The header will now describe this file as covering the pictures and the stone copies, and `QSignalSpy` and the widget show go with the release test. Before I do, I still need to confirm that the `mouseUp` behaviour is covered elsewhere: bitmap-pixel coordinates, button and modifiers, and silence while disabled. If it is not, it needs a home, because dropping it here should not lose that coverage.

What the tests should pin down: every pixel of the board bitmap against the rules above, the strip's size and corner colours, the stone colour properties, and the opaque sprite copy at independently computed cell corners, including after `DrawBoard` and `clearPicture`. Painting at twice the pixel ratio stays in the high-DPI test.